After an edit of a surface (attaching one at the front of a group with its TIN, or the surface edit command), the TIN views try to patch their cached pictures where the triangles changed instead of redrawing. I want every edit to drop the paint caches and paint from the data. One uniform path is easier to trust and maintain than this special case.

Today `AttachChildAtFrontAndSetTinCommand` inherits `mvc::core::ModelItemController::KeepsPaintCaches` besides `AttachChildAtFrontCommand`. `UpdateViewCommand::repaint` checks for that marker with a `dynamic_cast` and skips `discardPaintCache`. The views then rely on `TinPaintCache::takeForUpdate`, the key's lineage, and `Tin::markRevision`/`changedSince` to redraw only the changed box, widened by two pixels, when the TIN can bound the change and it does not cover most of the view. That is a lot of machinery across the TIN, the cache and the painter just to skip a redraw. Its correctness rests on each marked command truly touching no shared point. I am removing the whole mechanism rather than keeping the marker with a tighter rule, so there is a single path where the caches are always dropped after redo and undo.

Here that means dropping the marker base, the `ModelItemController.h` include, and the comment sentences about `KeepsPaintCaches`. The edit command loses the marker as well. `UpdateViewCommand` discards unconditionally, and `Tin` and `TinPaintCache` shed their update APIs. The `skipNextRedo` and ownership behaviour stays as it is. A test should pin down that redo and undo of this command clear the caches, and that the next paint matches a direct draw of the triangles.